Very long answers to the page cost too much on the way back. When a reply to the page's channel runs to a few MiB, as a large item list can, all of that text goes through the script-message reply as one string. Long answers should instead reach the page quickly and whole. They must decode exactly as the same text would today, including bytes that are not UTF-8, and work with both `hostBridge.invoke` and `hostBridge.poll`. Each long answer should be collectable once only and only by the page. Short answers should travel as they do now.

Today `return_reply` takes the answer's text by const reference, wraps all of it in a JSC string value with `jsc_value_new_string` and hands that to `webkit_script_message_reply_return_value`. Size makes no difference, so a list of tens of thousands of items crosses that channel in one piece. The page already has its own origin served through the scheme handler set up by `serve_page_files`. That origin is a better road for bulk text: the page can fetch it from its own origin and decode the body itself.

I plan an `AnswerPickup` owned by the window's `Parts` as a `shared_ptr`. The same pointer goes to `serve_page_files` and into every `ReplySlot` made in `on_message`. Answers arrive later from the main loop, so a slot can outlive the window's other parts, and the shared pointer keeps the pickup alive for it. `return_reply` takes the text by value so the caller in the reply code can move the envelope in. When the text is at least `kLeast` long and a pickup is present, it parks the text. If parking gives a key, the reply becomes the small `fetch_reply` object instead. If parking gives no key, the full text still goes inline, so nothing is lost. The page policy gains a connect-src limited to the pickup's path on `kOrigin`. The bridge script probably needs to recognise the fetch reply and fetch it, and I still need to check it.

Keys should be 32 lowercase hex characters and hard to guess. Each key can be taken once, and only the latest four answers are kept, so unclaimed answers do not pile up. A test of the pickup alone should check the key format, that keys differ, and the exact fetch reply. It should also check that the oldest answer gives way to the fifth, that a second take fails, and that an empty or truncated key fails. A window test should send a long answer with bytes that are not UTF-8 and check that it arrives whole through both invoke and poll. It should also check that the page fetches only its own key.